When the bill tables are built from stored results, each entry's bill record reaches only the filing visitor. Some other consumer also needs every bill record as the rows are stepped. This should come in the same pass, without a second read of the tables and without decoded records crossing threads.

StoredResults::EachEntry forwards to CalDatabase::EachClassified with only the filing visitor. That function assembles an entry from its bill row and the quota rows after it, and hands the whole entry over once the next bill row begins. The BillInput entry step functions are widening to take a second BillVisitor. The held path can simply call it per item. The stored path needs EachEntry to accept the visitor and pass it down. CalDatabase gives its new parameter a default of empty, which probably keeps its other callers unchanged.

I would rather not call `beside` from inside the filing callback with the already decoded entry.bill. The database side reads the bill row again with a reader of its own, on the stepping thread, through the read-ahead's beside hook, so no decoded record moves between threads. A test should check two things. An empty visitor must change nothing. A set visitor must get every bill record once, for both the classified table and the other-items table.